The user's own scripts, run with F2 in the embedded browser, need to talk back through alert() the way the program's scripts do, and they need to see the page's own script variables. Today every alert from the page world is treated as the page's. A program-prefixed text is dropped, and any other text becomes a browser dialog, so a user script cannot report anything to the program or show the user a message. The alerts a user script raises while it runs, and shortly afterwards from timers or request answers, should reach the program or the user. Outside such a run, the page's own alerts should keep behaving as they do now.

At present the page subclass's javaScriptAlert strips the alert token and emits tokenMessage straight away, still inside the engine's callback. A text with a known prefix is swallowed, and anything else goes to the default dialog. The program's scripts run in an isolated world where alert() is only collected, so that path never sees them. A user script has to run in the page's world (the new runPageScript) so that it can see page variables. Its alerts therefore come through the same javaScriptAlert, which cannot tell them apart from the page's own alerts.

I'll keep the sorting in one pure function, routePageAlert, which takes the text, the token and whether a run is open. The decision can then be tested without an engine. The base BrowserView keeps the run state: a run number, a running flag and an end time kUserScriptAfterMs after the script returns. A run counts as open while the script is running or before that end time. The number matters for the case where the callback of an older run lands after a newer run has started, or after endUserScriptRun ended it on a load or a shown HTML. That stale callback must not reopen the run, so it checks its number and does nothing. It also checks a QPointer guard in case the view is gone. takePageAlert decides at once and returns whether the alert was taken. The signal itself is queued, because the engine is blocked until the alert returns and a window may wait on the page.

Tests should cover each route: a token-stripped alert, a prefixed alert and a plain alert both inside and outside a run, a stale callback that must not reopen a closed run, and signals that arrive only after returning to the event loop. The WebEngine page has to call takePageAlert, and the fake browser needs a runPageScript.